The user store does not cope with a hostile or broken home folder. If the user database is damaged, it is written over as though it were sound. If another program holds it locked at start, the defaults are saved over the user's documents. Symbolic links in the user folder are followed, both when sounds are extracted and when user data is removed. Sound files are rewritten on every start. A broken WAV is handed to QtMultimedia as it is. The user database should instead survive these cases without data loss, and the problems should be reported so the user can be told.

Today `openStores` opens the user database with a plain `new tDataBase(userDbPath, false)` and ignores how the open went. A file that is damaged, locked by another program, or a symbolic link is therefore treated like any other. If the file was unreadable, the first save of defaults lands on top of whatever was there. `putUserText` only prints a warning when `putText` fails. The caller learns nothing about which document was lost. `removeUserData` lists `*.wav` in `SoundExt` and removes the database and its side files without asking whether they are links. That means it removes links the user placed there, and only the link itself goes, not the file it points to. The "program's own files" rule is not actually enforced.

For the database, the store has to tell me why opening failed. That is a change on the `tDataBase` side: an open-error value that separates busy from damaged, and a way to make a store that is deliberately left unopened. With that in place, I move the user-store logic into its own `openUserStore`. A symlink at the user path is refused and gets an unopened store. A busy result sets a `lockedAtStart` flag, and `putUserText` then refuses every write, because the documents were never read. A damaged result closes the store and renames the file aside under a `.damaged-` name with a date stamp. The journal, `-wal` and `-shm` files go with it, and a fresh database is opened in its place. I prefer renaming over deleting or repairing in place because the user's data may still be recoverable from the old file. If the rename fails, I fall back to an unopened store rather than writing into the damaged file.

Two cases in the rename need care. The dated name can already exist, for example after two failures in the same second, or a link can sit there. So I append a counter until the name is free, and I check `isSymLink` as well as `exists`, because `exists` looks through a dangling link. The caller also needs to report what happened, so I keep the aside path. I also keep a list of unsaved document names: a name is dropped before each save and added back if the save fails or is refused.

For sounds, `extractSoundFile` rewrites the file on every start and never checks the write. I skip the write when the file already exists with the same size and the same bytes. The size check comes first so the common case stays cheap. I refuse a sound folder or target file that is a link or not a regular file or folder, and I treat a failed write as silence. Warnings go through a `warnOnce` keyed by path so they are not repeated. `makeSound` and the new `prepareSound` share a `soundFile` helper. It remembers sounds that were left out for the rest of the run. It still writes an empty file for a sound the data lacks, but returns no file for it, so that sound plays nothing.

A file that is not a whole PCM WAV must never reach QtMultimedia. `isPcmWav` walks the RIFF chunks up to the `data` chunk and fails on any of them that runs past the end of the buffer. The `fmt ` chunk must have a PCM tag, or the extensible tag with the PCM sub-format, and sane channel, rate and bit-depth values with a consistent block align. A non-empty `data` chunk must follow an acceptable format. Chunk padding on odd sizes has to be honoured.

`removeUserData` now only touches real folders and regular files, and it lists hidden and system entries as well. Tests should pin down several things. A matching sound file keeps its modification time, while different bytes of the same size, or of another size, are rewritten. Truncated, non-PCM and otherwise broken WAVs are left out. Links are neither followed nor removed. A damaged user database is kept aside under a fresh name and replaced by a new one. A database locked at start is not overwritten. A failed save leaves the previous copy intact.